The catalogue loader's diagnostics output parameter is changing from a stream to a plain string, so this test fixture no longer compiles. The fixture needs to pass the kind of diagnostics object the loader now accepts, so the corpus tests keep building and running.

The fixture builds a small corpus. It writes the file list and the catalogue with codexa::writer, then calls m_catalogue.Load on the "zemo.dir" file with an empty options argument and a diagnostics sink, then opens the index. Today that sink is a std::ostringstream. Since the loader's signature is probably moving to collect messages in a std::string, the fixture has to declare a std::string instead. Once nothing in the file uses a stream, the <sstream> include has no purpose, so I drop it rather than leave a dead dependency.

The writer calls already report errors through a string named error, so the new form matches what the file already does. Other callers of Load probably need the same edit; I still have to check them. The test should still confirm that Load returns true on a well-formed corpus. It could also assert that diagnostics stays empty, but nothing checks that today.